In the surface dialog, a letter typed while the texture-type list has focus does not select an item in the list. The dialog treats it as a button mnemonic, so "c" acts like "&Cancel". Alt+Down and Alt+Up also do nothing, when they should open and close the list the way F4 does. A keyboard user should be able to pick a texture kind by its first letter with the list closed or open, close the list on the highlighted item, and confirm with Enter, without any button firing.

Today `DialogKey` counts the focus as taking letters only when it is an edit or an open combo box, using `focus->dropped`. A closed combo box therefore hands the character to `PressMnemonic`. In the surface dialog, "c" hits Cancel instead of moving to Canvas. There is also no mapping for Alt+Down or Alt+Up, so those keys probably fall through to ordinary arrow handling. My fix treats any combo box like an edit for letters, so the letter reaches the list and selects by first letter. It is simpler to widen the class check than to special-case closed lists. Alt+Down and Alt+Up turn into a `WM_KEYDOWN` of `VK_F4`, which reuses the existing open and close toggle rather than adding a second path. This has to sit before the dropped-list navigation branch, or an open list would swallow Alt+Up as plain Up. Buttons, scroll bars and check boxes still pass letters on as mnemonics.

For the test I focus `kKindList` after SetSurfaceRecord(0, 100, 0) and press "c", which should give selection 1 and no Cancel. Alt+Down then "t" should only highlight, with the selection still 1 and the list dropped. This matters because committing TIFF File... would open the file chooser. Alt+Up should close the list on Tiny Lens, selection 3, and Enter then confirms. The test checks that `TextureKind` is 3 and that no messages appeared.